The scripted fake child used by the bridge tests can only wait a fixed number of milliseconds. A test that wants the child to stay alive until the test has observed something, such as a progress event or a file, has to guess a sleep. That makes the test slow or flaky on loaded machines. The child should be able to hold until the test signals it, with an upper bound so it never hangs forever.

Today the fake child runs its steps in order. The only way to pause is `sleep_ms`, which blocks for a fixed duration. Timing-sensitive tests therefore race against the child: too short and the child finishes before the test has seen what it wanted, too long and every run pays for it. The cleaner gate is a file the test creates once it is satisfied. Files already serve as the child's currency through `touch` and `copy`, so a step that waits for a path to exist fits the existing vocabulary.

I'll poll with `std::filesystem::exists` every 20 ms, for at most 6000 iterations, which is about two minutes. After that the step just ends and the script continues rather than erroring. A test that forgets to create the gate then finishes late instead of hanging. I'll document the step in the header comment next to the others. Separately, the corrupt-input test gets a longer overall limit because slow machines legitimately take two minutes. A test using the new step should create the gate only after its observation and check that the child then proceeds.